The header comment above RegistrySettings has a first line that runs past the project's line-length limit. The comment should be rewrapped so every line fits, with its wording and meaning left as they are. That keeps the file consistent with the formatting rules and the style checks.

The comment above RegistrySettings explains two things. Reads accept only the value's own type (REG_DWORD, REG_SZ, REG_BINARY, REG_MULTI_SZ), and a value of another type, a missing value or a missing key all read as nothing. Writes create the key. The first line breaks after "of another", which leaves it too long for the column limit the rest of the file keeps to. The fix is to move the break earlier, after "a value". The second line then begins "of another type" and still fits.

The wording should stay exactly as it is, because the text already describes the behaviour accurately. Only the line break moves. I'm not rewriting it as a block or doc comment, since the file uses plain // comments. Nothing else in the class changes, so there is no behaviour for a test to pin down. A formatter or lint pass over the file is the only check that applies.